When our time server replies, it cannot say truthfully whether its clock is synchronised or how large the error is. The program also never tells the operating system that it has set the clock. Replies should reflect how good the clock really is, and daemons on the host should see the clock as synchronised after a correction.

Today the platform layer can set the clock and read it back. It has nothing for the kernel's synchronisation status, so the server cannot learn whether another daemon keeps the clock in step. A successful Correct also leaves STA_UNSYNC set. I am adding a read of the sync state and a way to mark the clock synchronised with a maximum and an estimated error, both in microseconds. On Linux these go through adjtimex. The read treats TIME_ERROR or STA_UNSYNC as unsynchronised. The write first reads the status, then clears only STA_UNSYNC. Windows has no such state a program can set, so the read returns the default and the write returns true. The simulated clock keeps the state in a ".sync" file next to its clock file, so tests can cover the behaviour.

The sync operation calls this only after a Correct that actually set the clock. It skips the call when the user keeps a fixed offset or only corrects minutes and seconds, because then the clock is off on purpose. The error bound is half the round trip plus one second for TIME, and the maximum adds a margin. A read that fails must give (false, 0, 0). Tests should pin down that the sync file round-trips, that a file that fails to parse gives unknown, and that the status is marked only when the clock is set.